The status calls that judge links, folders and named files here (fstat and fstatat) are not retried when a signal interrupts them. Other short calls in the project, such as openat, are already retried. On a file system that can return EINTR, such as a network mount, an interrupted status read is reported as a real failure. The result can be a spurious error for a file, a folder that fails to open, or a file silently left out of a listing. Status reads should be retried on interruption as consistently as every other short call, across the shared file code and the tree walk.

Today this file calls ::fstatat directly in several places. OpenJudged uses it to learn whose link caused an ELOOP. OpenPatternFolder uses it to check the folder it opened. The Gatherer uses it to see what an unfollowed link leads to and to check a folder before descending. NamedFile uses it to find what a name on the command line is. None of these calls loop on EINTR, so an interrupted call sets errno to EINTR and is treated as a genuine failure. In the Gatherer's unfollowed-link case, a nonzero return just makes it return, so the file silently vanishes from the results. In OpenPatternFolder the fd is closed and the errno is carried on. Elsewhere it becomes a reported error.

The codebase already has Vorn::RetryInterrupted, which wraps openat and similar calls. The tree walk code probably needs the same treatment inline for its own fstat, fstatat, fdopendir and readdir calls. I could sprinkle RetryInterrupted lambdas at each site here too. The rewrite code, however, has even more fstat and fstatat sites, so I'd rather declare two small helpers in the shared header. StatusOf takes an fd and StatusAt takes a folder, a name and flags. Both return 0, or -1 with errno set, so callers keep their existing errno handling untouched. Taking the stat by reference instead of by pointer reads better and rules out a null. I define them outside the anonymous namespace so the other file can link to them, next to NotFollowedReason.

The errno contract matters. OpenJudged saves errno before the fstatat and restores it afterwards. The retry helper must likewise leave errno as the final attempt set it, which RetryInterrupted presumably does already. Flags pass straight through, so AT_SYMLINK_NOFOLLOW keeps working where the link itself is wanted. The same replacement has to happen in the rewrite code: TimesBack, SizeIs, SameFileAtName, OpenInFolder, ReadForRewrite and Stage::OpenNext. In the tree walk, fdopendir and readdir signal failure by a null return rather than -1, so there the predicate form of RetryInterrupted is needed. For readdir, errno must be reset inside each attempt so that the end of the listing is not mistaken for an error.

A test should inject EINTR into fstat and fstatat, for example through an interposed wrapper that fails once. It should check that a listing still includes a file reached through an unfollowed link, that a pattern folder still opens, and that NamedFile does not report an error for a plain file. It should also check that a persistent non-EINTR error still surfaces with its own errno.